The list's filter row no longer scans every row: a typed title goes through the company's search index, and a typed amount becomes a range on the stored value. Saving a row on the embedded store also updates that index. The ledger-list benchmark still compares the list against the old bare queries and the old plain INSERT. Its figures now mislead: the filter comparison is against work the list no longer does, and the save comparison leaves out work it now does. The bare baselines should match what the list really sends. The old scans should stay as a reference, so the gain from the indexes shows.

Today the benchmark times the filter row's first view for a title and for an amount. It sets each beside a count and a first page built by hand. The title's baseline is a plain "CariUnv LIKE ? ESCAPE" with one positional value. The amount has no baseline of its own. Its text "1.234," gets a WHERE built inline from the dialect's shown text of Borc plus " TL", run through a lowered LIKE. Both go through readAll with positional values. That was right when the grid scanned. DataGrid::applyFilter now ANDs a search-index condition onto the text LIKE, and an amount typed in full becomes a range on Borc. So the "own" figure no longer matches what the list sends.

I rebuild each filter's baseline the way the grid builds it. For the title I ask db::SearchIndex::candidates for the narrowing condition, with the same table, column, pattern, escape and a marker. It may add its own named parameters, so the filters move from one QVariant to db::Params. If it returns nothing, I print a note that the company has no search index and the title is scanned. A run on such a store is then still readable. For the amount I switch the typed text to "1.258,00", a complete amount the grid turns into a range. The bounds follow amountBand's arithmetic for a positive value: ten-thousandths less 50.5, and plus 49.5, divided by 10000. That gives "Borc >= :lo AND Borc <= :hi".

I keep the old scans beside them as a second line, "the same scanned, without the indexes". This holds the Turkish LIKE over every title and the lowered shown text of every amount against the same pattern. Without it the benchmark would show only the new cost, and the point of the indexes would not appear in the numbers. Both baselines now carry named parameters, so readAll with a positional list no longer fits. I put a small helper in its place that takes the best of three runs. It translates each statement through the dialect and binds the named parameters with db::Connection::bindNamed. It then runs the statement through bench::runBare, probably the same bare runner used elsewhere in the benchmarks. The helper is shared by the indexed and the scanned forms, so they differ only in their WHERE and its parameters.

The save comparison has the same gap from the other side. On the embedded store, per the comment I write, a trigger notes the saved row in KalvoAramaKuyruk. The save then moves it into KalvoAramaTBLHesap in the same transaction, folding CariKod, CariUnv and BelgeNo with kalvo_katla. A bare INSERT alone undercounts that. I gate the extra work on an SQLite backend with hasSearchIndex. In a BEGIN/COMMIT, I delete any index rows whose keys are queued and reinsert them folded from TBLHesap. Then I clear the queue. The same insert helper feeds the "place the row" timing, so both save figures include the index writes. The server side keeps the bare INSERT. Whether its index upkeep costs something outside the INSERT still needs a look.

The header comment has to say this too. The filtered baselines are now sent as the list sends them, through the search index and the amount's index, and also as they were scanned before. The INSERT baseline includes the search index's writes. The benchmark prints figures and asserts nothing, so correctness of the narrowing does not belong here.

That belongs to the tests. They should pin that a store made by copying, backing up or restoring has a search index. They should check that candidates narrows, that is, returns a non-empty condition. With the LIKE, it must find exactly the rows a plain scan finds, including Turkish case like "IŞIL" and "şık". Hostile-backup checks that count triggers and views must ignore the kalvo_arama_ objects. Dropping a column must first drop the index on it.